`studlab-cli play --seed` should accept only a whole number from 0 to 4294967295, the size of the seed used by the table's own generator, the one that deals "СДАТЬ СЛУЧАЙНО". Today, what it accepts and how it fails depend on the option library's conversion. Users who know that `simulate --seed` takes 64 bits may pass a larger value or a malformed one. Any such value should be refused with a message that gives the valid range and says why it differs from simulate.

Today the seed is a shared `std::uint32_t` that CLI11 fills directly, and it is passed straight to `table.Random().SetSeed`. CLI11's conversion decides what text counts as a number. It may take forms I never meant to allow, such as padded or prefixed text. When it refuses a value, its error says nothing about the 32-bit limit or about simulate taking a wider seed, so someone copying a 64-bit seed gets no useful hint. The rest of the CLI is being tightened in the same spirit: empty values are refused, and so are numbers with blanks around them.

I'll bind `--seed` to a string and parse it myself in the callback, only when `seedOption->count() > 0`. `std::from_chars` into a `uint32_t` is strict. It reports out-of-range values, it stops at any non-digit, so I also compare the stop position with the end, and it does not skip leading blanks or accept a sign, so "-1" and " 5" fail. An empty string is checked explicitly. A bad value throws `TUsageError` with the range and the 32-versus-64-bit note. I could reuse `WholeOption`, but it works in `int64` over the design-number parser, and a raw generator seed probably wants plain decimal digits only. Tests should show that 0 and 4294967295 are accepted and give a repeatable hand, and that 4294967296, -1, "", " 5", "5 " and "12x" are each refused with that message.